When an invoice is locked (Festschreiben=1) and already issued, saving it as a PDF again should return exactly the file kept in the archive, byte for byte. It should not produce a freshly rendered file with a new timestamp, and it should not add a line to the Rechnungsbuch. If that archived file is missing or its checksum no longer matches the book, nothing should be written. The user should get one clear message pointing to the journal check and a backup. A locked invoice must only ever go out in the form it was issued.

Today dateibelegAusstellen works out the year and calls belegAusstellen, which renders and records output. For a locked, issued invoice, a second PDF save probably renders again. The new PDF differs from the archived one, at least in its creation time. The issued document and the one handed out again therefore drift apart. What I need is a lookup that, given the folder, year, Beleg, suffix and extension, returns the archived bytes when they may be reused. It should also return a message when they should be reused but can't be.

The lookup bails out for offers and for an empty folder. It uses ausstellungAus to get the issue figures and asks the Rechnungsbuch for the Belegauskunft of that number. It continues only if the current Belegstand's issue line has the same figures. That comparison, gleicheFiguren, currently lives as a file-local helper in the journal code, so I move it out of the anonymous section and declare it in the header next to jahresordnerIn.

Then I look for an archive file whose name matches archivname for this number and output type at some version. I try versions from 1 up to the count of files plus versions plus one, which is a generous bound. It is cheaper than parsing names back.

For the first match I read the file with dateiLesen and check that it opened, was read completely, and that its sha256Hex equals the recorded checksum. If any of these fails, I fill in the name and the message and return no bytes. The caller must treat a set message as "write nothing". The message names the number and the native path and suggests "kontorix --journal-pruefen". If nothing matches, I return an empty result so the normal path runs. I still need to check that the caller handles these three outcomes and skips any book entry when bytes are returned.

The test should pin down three things. Re-saving after deleting the output PDF yields bytes identical to Archiv/4711.pdf. The Rechnungsbuch.csv stays unchanged, with a wait longer than a second so a re-render would show. After flipping one byte in the archive copy, no PDF appears, exactly one message containing "fehlt im Archiv oder wurde verändert" is shown, and the book is still untouched.